The record folder code and the sequential file code each carry their own copies of the same low-level I/O routines: opening a regular file without following links or blocking on a FIFO, reading up to a limit while retrying on EINTR, and writing a whole buffer while retrying on partial writes. The copies already differ in small ways, such as how a missing file is reported and which error code a failed write carries. I want one shared implementation of these routines that both places use, so fixes land once and the two features behave alike.

Today the record folder has a private `WriteAll` and `ReadUpTo` in its anonymous namespace, and `RecordFolder::Open` does its own `openat` relative to `fd_` with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`, then an `fstat` that rejects anything that is not `S_ISREG` with `NotAFileError`. The sequential files code repeats this logic. Its `OpenRegular` uses `::open` with a `Safely` mask and mode 0666. `ReadAll` inlines a read loop up to `ReadLimit`, and `PrintLine` inlines a write loop. These are the same loops written twice.

I plan to move them into a shared file_io module. That module will hold `WriteAll`, `ReadUpTo`, and an `OpenRegularAt` that takes a directory descriptor, a name, the flags and a display path for errors. The record folder passes `fd_` and `path_ + "/" + name`. The sequential code passes `AT_FDCWD` with the path as both name and display. I prefer one `*at` function over two variants because `AT_FDCWD` makes the plain-path case a special case of the folder case. Keeping the bool-returning shape of `WriteAll` and `ReadUpTo` lets each caller throw its own error with its own path, as the record folder already does.

There are edge cases to settle. The sequential `OpenRegular` raises `RuntimeError::FileNotFound` for ENOENT when `O_CREAT` is not set. The record folder raised a plain `FileError` for every errno, so the shared opener has to keep the not-found distinction where the sequential code depends on it. I still need to check whether changing the record folder's error for a missing record is acceptable. The creation mode matters too: the sequential open passes 0666, so `OpenRegularAt` must pass a mode when `O_CREAT` is present. The inline write loop in `PrintLine` reported EIO when `write` returned zero. The shared `WriteAll` returns false in that case and the caller then reads `errno`, so I want errno to be meaningful there. `RecordFolder::Create` keeps its own `openat` with `O_EXCL`, because it treats EEXIST specially.

Tests should cover the following: reading a file longer than the limit returns exactly the limit, and a shorter file returns its full contents. Opening a symlink or a directory fails with `NotAFileError` through both callers. Opening a missing file for input still gives `FileNotFound`. Appending still writes the whole line.